The fight screens are still hard-wired to Spanish. Dodge and parry messages, damage reports, dice results, escape and first-strike outcomes, the fight prompt, the roll-button label and the names of loot added to the inventory are all plain string literals. When another language is selected they still appear in Spanish, and translators cannot find them to translate. All player-visible fight text should go through the translation catalog, with inventory names kept distinct from the same words used elsewhere. Spanish players should see exactly the same text as today.

Right now every message in the fight code is a bare literal. The `kAttackTexts` table holds a dodge line, a parry line and a damage suffix for each monster kind. `writeResults` builds "Tu resultado fue de …" from fragments around `numberText` results. `attackStage` and `monsterTurn` build damage reports the same way. `promptStage`, `resolveFirstStrike` and `resolveEscape` append fixed sentences, and `grantLoot` passes item names such as "Carne" or "Anillo dorado" straight to `inventory::addItem`. Nothing marks these strings, so an extraction tool cannot collect them and nothing looks them up at runtime. Neighbouring code is being moved onto the catalog header at the same time, so this file has to follow or the fight text will stay Spanish in an otherwise translated game.

A whole sentence passed on its own to `appendAnswer` or `setAnswer` only needs marking with `N_`. I am relying on the answer setters to translate a message key they receive intact, which is how the other callers use them too. Strings built by concatenation are different. A phrase like "Tu resultado fue de 12.El enemigo sacó 9." never matches a catalog entry as a whole. So each fixed fragment has to be translated with `g.tr(N_(…))` before the numbers are joined in. That covers `writeResults`, the "Has dañado al enemigo quitándole" report, "El enemigo te dañó.Has perdido …", and the "Atacar (" label on `el::RollKind`. Pure punctuation such as the final "." and "D)" can stay literal.

I am keeping the fragments instead of rewriting them as format strings with placeholders, even though placeholders would give translators more freedom with word order. The current concatenation pattern already runs through the other fight file, where `acceptChoice` now calls `g.tr(announcement)`. Keeping the same fragments guarantees the Spanish output is unchanged byte for byte, which is the main constraint. The cost is that translators must keep the leading and trailing spaces and the odd leading "." in ".El enemigo sacó ". Msgid comments or translator notes should probably say so.

The table entries get `N_` so they are extracted, and the damage suffix is translated where it is used, through `g.tr(texts->suffix)`. The dodge and parry fields are consumed elsewhere in the file. I still need to check that each use goes through a translating setter or `g.tr`; otherwise those strings would be marked but never translated. Loot names use `NC_` with the "inventory entry" context, matching the item-description table and the room-display code. This keeps "Carne" the inventory item separate from any other "Carne" a translator might render differently. It also matters that the names still match the description lookup exactly.

Edge cases: the `byCoin` ternary must mark both branches. Grammatical oddities in the source, such as "La bruja … atacar él", stay as they are, because changing a msgid here would change Spanish output and orphan translations. "D)" remains untranslated on purpose. The catalog header include is the only structural addition, and the rest of the fight logic stays the same.

Tests should pin down three things. With the source language, every fight message, including the concatenated results and damage lines, is identical to today's text. With a test catalog, a dodge line, a damage report containing a number, and the "Atacar (N" label all come out translated, with the numbers in place. Loot added through `grantLoot` appears under its translated inventory-entry name and still finds its description.